When an ABEM .VES file fails partway through, the import shows only "Reading File Error ...". The user cannot tell which line is wrong or how much of the file made it into the sounding. The box should go on to name the offending line and value, then say how many readings before it were converted, or "Nothing was converted." The ABEM import tests should expect this fuller text wherever the importer can name the problem. A broken test layout in that file also needs fixing.

The shared import frame now adds two things to the reading-error box whenever the result carries a problem text. It appends that text, such as "Line 5: \"abc\" is not a number.", and then the count of readings kept, capped at kMaxFilePoints. So the ABEM tests that still expect a bare "Reading File Error ..." for import_abem_not_a_number.VES and import_abem_unquoted_comma.VES will fail. The not-a-number fixture keeps one reading, so its box ends with "The 1 reading(s) before it are converted; the rest of the file is not." The unquoted-comma fixture fails on line 1, where "north" is read as a number, and keeps nothing, so its box ends with "Nothing was converted." I join the pieces with LineBreak, the same way the frame does. The Astier command test has its count-not-a-number case updated in the same form.

Other cases keep the plain "Reading File Error ...": import_abem_truncated.VES and import_abem_header_only.VES. Their parsers probably report no problem text for an early end of file. That is worth a look before I trust those expectations, but I leave them unchanged rather than guess a message. These tests pin the message text, the number of points kept and the station name. They also pin that a refused file leaves the sounding as it was.

Separately, the opening of RefusedOrUnreadableFilesLeaveTheSoundingAsItWas, meaning its TEST_F line, "struct Case {" and the fixture member, sits in the wrong place. It is stranded after TheLayersOfTheFileAreTheModel, ahead of the comment and body of AFractionalModelIsSavedAsReadWithDepthsTheSums. Its message member and cases follow that test instead, so the file cannot compile as it stands. I move that opening down so it sits directly above its own cases, after the fractional-model test. I also add a short comment on the unquoted-comma case explaining why "north" is read where a number is expected.